The screen strings for the period tools (dashboard title, empty-quarter message, chart labels, save and print prompts, IFTA report buttons) sit under a namespace whose name no longer says what they are for. Every caller needs to reach them under a name that marks them as screen text. Today's texts and behaviour must not change.

The batch dashboard writer reads two strings from `periodtext`. `kNoPostedData` is written to `batch.err()` when `figures.empty` holds, and the writer then returns `kRefused`. `kDashboardTitle` goes into the PDF title along with the company and the first and last periods. These are user-facing screen strings, and they are moving to `periodscreentext`. Nothing else in this function changes: the refusal path, the title format "%1 - %2 %3-%4" and the PDF/PNG checks all stay as they are.

This is a rename, so every caller has to switch together. The charts, `frmRapFuelTaxes`, `frmDashboard` (including `saveAs`) and this batch writer all use the same constants. Any file I miss will fail to compile, so the compiler will catch leftovers. I would rather not keep an alias under the old name, because that leaves two ways to reach the same strings. A test should check that the batch output is unchanged: an empty quarter still prints the same English message and returns refused, and the PDF title text is the same as before.